When several processes log to the same file, a long log line can come out mixed with another process's bytes. This happens once a line is bigger than a stdio buffer, so the file can no longer be read line by line. Every logging statement also allocates, which hurts on hot paths and inside the crash signal handler. Each line written to a log file should land whole and in one piece, whatever its length. Short lines should be built without touching the heap. The visible output must not change: headers, numbers in decimal and hex, text conversion and line splitting.

Today a YDebug statement collects its line in a QByteArray, so every statement allocates. The sink then passes the line to its FILE* through stdio. For a log file opened for appending, a stdio stream flushes in chunks of its buffer size. A 20000-byte line therefore reaches the kernel as several writes. Two processes appending to the same file can have those chunks interleave, and a reader then sees half a line of one process glued to another's. The level names are plain C strings, and the header is assembled piece by piece, with a free-standing appendTimestamp writing into a QByteArray.

My plan is to keep the line in a QVarLengthArray with an inline capacity, INLINE_LINE_BYTES, which I set to 256. Typical lines then never allocate. A longer line spills to the heap and is still written whole. For sinks that own their stream, I will hand the finished line to write(2) on the descriptor in a single call. Because the file is in append mode, the kernel places it at the end in one piece, and stdio's buffer and lock play no part. The standard streams keep going through fwrite and fflush, so their output stays in order with everything else the program prints. I considered taking a file lock or flock around an fwrite. I rejected it because it adds a syscall pair per line and still depends on the buffer size, whereas one appending write already gives whole lines.

Building the header without allocating means the sink supplies a precomputed "[<stream> " prefix. The level table becomes QByteArrayViews that already end in "] ". Numbers are formatted with std::to_chars into a fixed buffer, with appendDecimal covering the pid and thread id. The signal handler's comment has to change: short lines are now allocation-free and reach the file in one write. But localtime_r, run once a second, and backtrace_symbols are still not async-signal-safe, and the comment must say so honestly.

The risk is that rewriting formatting changes output. So the tests must pin the corner cases first. In decimal and hex I want INT_MIN, UINT_MAX, the 64-bit limits, -1 and 0. In hex a negative value keeps its sign after the "0x", as in "0x-80000000", which is what to_chars produces behind a prefix. For text, I want every non-NUL UTF-16 unit plus a surrogate pair, compared byte for byte against QString::toLatin1(). A line containing an embedded NUL is cut at that byte, and the next statement must still start a fresh line.

Length is the other boundary. I will log two items each of INLINE_LINE_BYTES - 40 bytes, then of exactly INLINE_LINE_BYTES, then of 100000 bytes. That covers lines well over the inline buffer and far beyond it. In every case the header must match the usual pattern and the body must equal the two items joined by a space, plus a trailing space and newline. Nothing may be truncated when the array grows.

Finally I need the interleaving test itself. Four child processes wait on a shared start signal and each write 100 lines of 20000 identical letters into one log. I will use the project's ChildProcess and ProcessSignal helpers, assuming they are available to this test. Afterwards the file must hold exactly 400 lines plus the final empty split. Each line must match the header followed by one letter repeated lineLength times and a trailing space, anchored at both ends, so any mixing of two processes fails the match.